A few lines in the SIMD median-filter code are longer than the project's line-length limit. These are the single-line body of LoadLanes and the parameter list of MedianRowFixed. A similar line sits in a JPEG test loop. Because of them, the formatter check flags these files and reviewers get harder diffs. The lines should be wrapped to the project's style, and the code's behaviour must not change at all.

LoadLanes is a one-line always-inline function. It reads eight lanes through the may_alias, aligned(4) UnalignedLanes type. Written as one line, it runs past the column limit. Its twin StoreLanes is shorter and still fits, so I leave it alone. The MedianRowFixed declaration with its template head is also too long, so I break its parameter list after `sorted` and align the `out` parameter under the opening parenthesis. That matches how the formatter probably lays out wrapped arguments. The other option would be to rename things or drop parameters onto separate lines one by one. That churns more and may not agree with the formatter's output, so I keep to the minimal wrap.

All of this is whitespace only. The reinterpret_cast load, the signatures, the inline attribute and the loop bodies stay exactly as they are. The JPEG test's damage loop gets the same treatment: its body moves to its own line with no braces added. No new test is needed. The existing median and JPEG tests should pass unchanged, and the formatter check should come back clean.